The page tool reports a failed write in two places: when it writes the detection page and when it writes a preview file. Each place has its own copy of the mapping from write result to exit status and stderr message ("cannot create …" or "cannot write …; what was left"). Because they are separate copies, a fix or wording tweak applied to one can miss the other, and the two would drift apart. There should be one description of how a failed page write is reported, so both commands always exit with the same status and print the same line.

Right now `writePage` and `showPreview` each end by switching on a `PageResult`. For `written` they return `success`. For `creationFailed` they call `fail(pageNotWritten, ...)` with "cannot create" plus the output path and `failure.cause.message()`. For `writeFailed` they do the same with "cannot write", then append `whatWasLeft(failure.leftBehind)`. If the switch falls through, they return `pageNotWritten`. The two switches match character for character. The only differences are where the result comes from: `writeDetectionPage` in one, `page_tool::writePreviewFile` in the other. Both name the file `options.output`.

I'll move the switch into one helper in the anonymous namespace, placed just after `whatWasLeft`, which it uses. It takes the result, the `PageFailure`, and the output path. I'm passing the path rather than the whole `Options` because a path is all the message needs, and that keeps the helper from depending on how each command builds its output. Both callers then store the result in a local and return whatever the helper returns. I'm keeping the trailing `return pageNotWritten` after the switch. It still covers a value outside the enum, and it keeps compilers from warning that control can reach the end of a non-void function. The helper still returns what `fail` returns, so exit codes and message text stay as they are now. Everything else in the file, including both commands' earlier early returns, is left alone.

There is nothing to change elsewhere unless another file has its own copy of this mapping, which is worth a quick search. Tests should pin down, for both the page path and the preview path, three things: exit `success` on a normal write; exit `pageNotWritten` with "cannot create <path>: <cause>" when creation fails; and "cannot write <path>: <cause>; <what was left>" when a write fails partway. That way the shared behaviour is checked through both entry points.